When a calculated field is edited in the field list editor, it stays where it was among the calculated fields. The editor, the SELECT list and the stored rows should instead agree that an edited field becomes the last calculated field. After the edit it should be the chosen line. A cancelled edit must leave the order and the choice as they were. Moves the user has made but not yet confirmed with OK must also survive an edit.

Today the test for an edited expression reaching the rows that use it expects the calculated-field rows to keep their original order after an edit. Of the editor's lines, it checks only that line 0 shows the first expected calc row. The saving side is changing so that an edited field is written as the last calculated field. Its alias row is rewritten in place and no second alias row appears. Its SELECT column moves to the end. Other tests are updated to match, including the save cases, the exchange tests and the launcher test. This test must follow. For the case that edits TwoID, the expected calc rows become TwentyID first and TwoID last. The alias rows keep their order.

Checking only line 0 no longer says anything about the edited field. Instead I want to pin down which line the editor has chosen. When the case carries a new expression, the chosen line should be the last one, count() − 1, and it should show that new expression. When there is no new expression, which is the cancel path, the field stays at line 0 and shows its unchanged expression from the expected calc rows. I still need to confirm that the test's editor driver can report the chosen line. Edge cases worth keeping in mind are a cancel that leaves the selection alone and an aggregate over the edited field that follows it. The grouping and ordering expectations stay as they are.